The window-less learning setup exists in several copies that are drifting apart. The command-line decoder builds its own bundle of settings, log, view, prompts, sounds, table, link and learning core. The timing-learn pipeline has a second private view with its own quiet prompts, sounds and log. The test fakes repeat the same switches a third time. I want one shared window-less learning setup in the core library that the decoder, the format importers and the tests all use, so a fix to how learning runs without windows is made once. The decoder's output must stay the same.

Today the decoder defines its own HeadlessLearning struct in an anonymous namespace. It holds Settings, RecordingLog, the CLI HeadlessView, RecordingPrompts, SilentSounds, a CodeTable and a DeviceLink built from settings and log. The LearningCore sits behind a unique_ptr. The constructor turns Cursor Auto off, copies pcode and fullCode from the options, and writes the tolerance and learning-time texts from the learn params, with the time in milliseconds. TimingLearn.cpp has its own copy of nearly all of this: a HeadlessView that reads the same params, QuietPrompts that keeps the last message text, NoSounds and NoLog. The test FakeLearnView declares the same switch and cursor fields again.

The problem is plain duplication. The three views already differ in small ways. The CLI view defaults cursorAutoOn to true and column to 1. The timing view always reports kColCarry and Cursor Auto off. The copies will keep drifting. I'm moving the view into core as HeadlessLearnView. It is built from LearnParams, every switch is off by default, and the cursor starts on row 1's Carry cell. A single HeadlessLearning struct wires it to the core together with the link and the scratch table. RecordingPrompts gains a lastText field so TimingLearn can keep using the prompt text as its learn error. FakeLearnView in the tests becomes a subclass that switches Cursor Auto back on and keeps its own records of what the windows would show.

For the decoder, I won't keep a local subclass. A small factory builds the shared struct from o.learn, sets pcodeOn and fullCodeOn, and returns it in a unique_ptr. The heap allocation still matters: the link holds references to settings and log, and the core holds references to the view, table and prompts, so the struct must never be moved or copied. The decoder replaces it at every index-0 line. With the core now a plain member, the call sites change from h->core->learner() to h->core.learner(), and likewise for store() and explainRow(). The comment about Cursor Auto moves onto the factory, because the default now covers it.

Two behaviours need a check. The view's default column becomes kColCarry instead of 1. The decoder only sets row to 1 before calling OnAverageLine and then reads kColCarry and kColResult, so this probably doesn't matter, but I'll confirm that learning doesn't branch on the current column in a way that changes results. Also, the texts now come from the shared constructor, so it must keep the same formatting: plain percentages and the learning time divided by 1000.

A test should decode a fixed set of wave lines, with and without pcode and fullCode, and with explain on, and compare carry, result, failure and explanation with the current output. It should cover lines before the first index 0, which are still skipped. It should also cover a second train, which must start from a fresh learner and table. For TimingLearn, the failure message should still surface through lastText.